The JSON reader builds values through the public constructors and mutators, so it pays for checks it has already done and makes extra copies. Examples are validating a number literal twice and building a member's value separately and then moving it in. Parsing should build values directly where they end up, and the results should stay the same.

Today Number only has an explicit constructor taking a std::string, which is documented to need a valid literal, so a caller either runs FromLiteral first or owns a string to hand over. Member can only be made from a name plus a complete Value. A reader therefore has to finish a child value and then move it into its parent. I want a value builder in the reader that can create a Member with just its name, fill the value where it sits, and make a Number straight from a string_view of text the reader has already checked. Simply making these constructors public would let any caller skip validation. So I'm adding a detail::BuildKey tag whose default constructor is private and which only ValueBuilder is friended to make. Value also befriends ValueBuilder so it can reach the private representation.

The builder itself probably lives in the reader source, and that still needs writing. Tests should pin down that nested arrays and objects, empty containers, escaped and long names, long strings, and big exponent numbers all come out the same as hand-built values. Whitespace must not matter, and writing the result must round-trip to the same text.